The end-to-end test of the remote features checks details that narrower tests should own: the monitoring token's exact length, and the exact measured and set values in the retained state. This makes a slow, broker-driven test brittle and duplicative. It should check only what needs the whole program.

In the dialog helper of Remote_Features, after the URL carries "/?token=", the test expects the token to be 32 characters long. It then checks that RemoteMonitoringToken.txt holds the token followed by "\r\n" and checks the file's permissions. In the firing-through-trouble test it waits until the retained state reports trace_points of 4. It then compares elapsed, measured and set_value exactly with Ticks[3]. The token's length is a property of how the token is made, not of the dialog flow. The file check already ties the written token to the one in the URL. The measured and set values come from the simulated kiln, pass through a real broker, and are compared as doubles for exact equality. That is a fact about how the state message is built, and a unit test states it more cleanly.

I keep trace_points and elapsed, because together they show the retained state follows the fourth tick. I also keep the file-size check on firing.txt after the broker stops. Before I drop the length check and the two value checks, I still need to confirm that narrower tests pin them. If they don't, I add them there so the facts stay covered somewhere. This matches how the restart-record assertions are moving to the run model's restart tests.